Header values that carry RFC 2047 encoded words, such as "=?ISO-8859-1?Q?Andr=E9?= Pirard" in a From or Subject, reach whatever uses them exactly as they are on the wire. Anyone reading them sees the raw encoding instead of the names and subjects people wrote. We want a way to turn such a value into plain UTF-8 text. Words in Q or B encoding should decode through their charset. The blanks between two adjacent encoded words should go, as RFC 2047 requires, and so should the line ends of folded values. Anything that cannot be decoded should stay exactly as written.

This file already has DecodeBase64 and DecodeQuotedPrintable, which append decoded bytes to an output string. There is nothing for header values yet. RFC 2047 words have the form "=?charset?X?text?=". To decode one I have to split it up, pick B or Q, turn "_" into a space for Q, then convert the bytes from the named charset to UTF-8. For that last step I can call ConvertToUTF8 from core/VCharsets.h. It returns an optional, so an unknown charset can fail cleanly.

I'll add a private helper that tries to parse one word at a given position. It returns the decoded text and its length, or nullopt. I'll do a single left-to-right scan rather than a regex or splitting on blanks, because the blank rule depends on what sits on both sides. Blanks are held back in a buffer. If an encoded word follows another encoded word, the buffer is dropped. Otherwise the buffer is written out before the next character or word. CR and LF are skipped, which unfolds the value. Anything left in the buffer at the end is appended. I only set afterWord when a word actually decodes, and ordinary characters reset it. That way a failed word such as "=?bogus?Q?x?=" is copied through byte by byte, and the blanks next to it are kept.

There are edge cases in the parse. The encoding letter must be followed directly by "?". The encoded text must not contain space, tab, CR or LF, since an encoded word has no blanks. If it does, a stray "?=" later in the value is not treated as the end of a word. An RFC 2231 language suffix after "*" in the charset is cut off. An encoding other than B/b or Q/q is rejected. Words inside parentheses, like "(=?..?= b)", work naturally because the parentheses are just ordinary characters.

The header gets a declaration with a comment describing this contract. Tests should use the RFC 2047 section 8 examples: the folded two-charset B pair joining into one sentence, "(a)", "(a b)", and "(ab)". They should also include plain text staying unchanged. The fuzzer can decode arbitrary input without crashing. It can also check that any text without "=?" and without CR or LF comes back identical, which holds because blanks are only dropped between decoded words.